When a scan is stopped from the window's stop control, not by Ctrl-C, the reading of title details goes on until every queued read is done. A stop from either source should end the details reading promptly. The titles not yet reached should be left without details, and the scan should count as not whole.

Today TitleDetailsReader::Finish waits on the queued reads and gives the UI an event turn between them. It sets stop_ only when ui.CancelRequested() is true, and that flag covers Ctrl-C only. The window's stop arrives through the walk's flag, walk.StopRequested, so Finish never sees it. The caller in ScanMedium checks only CancelRequested as well. I add an optional predicate to Finish. It is checked after each event turn, in both places where CancelRequested is checked now, because the window's stop is probably set during ui.ProcessEvents(). A predicate keeps the reader independent of the walker's flag type. Defaulting it to empty keeps other callers unchanged, and the empty case must not be invoked.

ScanMedium builds one stopped lambda and passes it through FinishDetails. After a stop it skips the follow-up ReadTitleDetails and calls RelateTitleParts directly, so the two-part films are probably still linked. It then marks done false. A test should set the window's stop partway through the reads. It should check that the reads not yet begun are dropped and that the scan is reported as not whole.